The bot's move picker in chooseBotMove is slower than it needs to be. For every candidate move it works out the opponent's legal replies and check status more than once. Move choice should stay exactly the same, with each candidate costing less to score.

For each candidate, chooseBotMove applies the move to a copy of the board. It then calls model::EvaluatePosition to see whether the opponent can still move, which probably generates the opponent's legal moves internally. Later it calls model::IsInCheck, and it calls model::GenerateLegalMoves again to look for a reply landing on move.to. So the reply list is probably built twice per candidate, and check is tested separately as well.

I'll compute givesCheck and replies once and use them for everything. An empty reply list then means a finished game: mate if givesCheck is set, otherwise stalemate, which keeps the 200000 and 100000 scores. The capture bonus, the +15 for check and the hanging-piece penalty then use the same results. One thing still needs a look: whether EvaluatePosition can return a non-Playing status when replies exist, such as some draw rule. If it can, that case would now score as normal play. Tests should pin down that the bot prefers mate to stalemate, takes a stalemating win over material, and still avoids leaving a piece where it can be captured.